The direct corrector steps many small equation blocks, and every residual evaluation goes through the block's general residual path on each set-up and step. For small groups that per-call cost is significant. Residual evaluation for these groups should be cheaper, give the same residuals, and keep the same refusal behaviour when a residual is missing or non-finite.

Today, DirectCorrector::SetUp and StepWith each call block->EvaluateResiduals(2, ...) on the whole block and reject the result if it fails or is not all finite. For the many tiny groups the corrector handles, that general path is heavy, and it gets repeated on every step. Instead, I will look up each row's evaluating equation through RowLink once, at set-up. I keep these equations side by side in a new equations_ store, with a rows_at offset per entry, next to store_ and pivot_store_. BeginPass clears it along with the others. A static DAESSolverBlock::EvaluateEquations then walks those pointers with the same procedure-derivative mode bits that EvaluateResiduals adds.

This means the storage allocation in SetUp has to move ahead of the residual evaluation, so that rows_at exists before anything is filled in. If any row has no equation of its own, set-up returns false and the library handles the group. The rows are taken afresh at every set-up because the links can change. A shared Residuals helper replaces both copies of the finite check. Tests should confirm that the residuals match EvaluateResiduals, that a row with a null equation is refused, and that a non-finite residual is still declined.